Ctrl+wheel zooming, programmatic zoom by scale and zoom-to-rectangle in the scroll view each work out their own clamped scale and resulting content offset. They are meant to behave the same: clamp the scale to the zoom range, keep a chosen content point under a chosen view point, and keep the offset within the content edges. Because each path does this separately, they can quietly drift apart. I want all three to share one rule for this, and I want the Ctrl+wheel behaviour pinned by a test. That includes keeping the point under the pointer fixed and respecting both zoom limits.

Right now `setZoomScale`, `zoomToRect` and the Ctrl branch of `wheelEvent` each repeat the same steps. Each clamps the scale to `m_minZoom` and `std::max(m_minZoom, m_maxZoom)`. Each picks the content size as the zoom view's frame right/bottom times the scale; `setZoomScale` and `zoomToRect` otherwise fall back to `m_contentSize`. Each then computes `contentPoint * scale - viewPoint`, passes that through `clampedOffset`, calls `stopMotion`, and either tweens or applies the scale and offset directly. The only real differences are the anchor and the target scale. `setZoomScale` anchors on the content point at the view centre. `zoomToRect` anchors on the rect centre and derives the scale that fits the rect. The wheel anchors on the pointer with a factor of 1.2 per 120 units of angle delta.

The copies have already drifted. The wheel path reads `m_children.value(m_zoomView).frame` without checking `m_children.contains(m_zoomView)`, while the other two fall back to `m_contentSize`. So I'll add one private helper that takes an unscaled content point, a view point, a raw scale and an animated flag, and does the whole sequence. The three callers then only compute their anchor and scale. I'm keeping the shared step at the level of "content point to view point" rather than making the wheel call `setZoomScale`. That would fix the anchor at the centre, and adding a pivot parameter to the public method isn't something users need.

The helper's clamping and size fallback are copied from the other two paths, so the wheel picks up the `contains` guard as a side effect. Apart from that guard, nothing else should change. The wheel still passes `animated = false`. `setZoomScale` still anchors on `(m_offset + centre) / m_zoomScale`, which it now computes before clamping, and clamping never touched that value anyway. `zoomToRect` keeps its early return for empty rects. The header needs the new private declaration, with a comment saying that the scale is clamped and the point lands "as near as the content's edges allow".

The test should pin the wheel behaviour exactly. I'll use a 300×400 view and picture, with zoom limits 1 to 2 and the pointer at (60, 80). One notch should give scale 1.2, content size 360×480 and offset (12, 16), with no animation running. Ten notches should clamp to 2.0 with offset (60, 80), which keeps the same picture point under the pointer. Minus ten notches should clamp back to 1.0 with offset (0, 0). Each event must also be accepted.